The photo save-and-reload test leaves three things unchecked. It does not check where the camera stood when the photo was taken. It does not cover a photo taken while the struck rod is still marked as in the water. It does not cover a free-line catch, which is fished on the bite alarms. Any of these could regress unnoticed. The test should pin them down so photo records stay faithful.

The test lands a fish, sets a best weight and puts the fish on the mat, then takes a photo. It checks that the state returns to FISHING_WALKING_BACK and that the record holds the weight, rod2Shown, an alarmRig of 0 for a waggler and the water scroll. It also checks that photos[1] is still unused. Nothing asserts the eye position stored in the record. Every photo so far is taken with rodInWater[0] clear, so the real case of a struck rod still flagged in the water, and therefore kept off its rest, is never exercised.

I will mark rod 0 as still in the water before the photo. I will then assert the eye the camera sling probably sets: 6 units from the swim at its facing plus 3.5, with eyeY at 2. I use EXPECT_FLOAT_EQ for X and Z because the expected values come from double sin and cos cast to float. Exact equality would be brittle there. Then, still inside the scope whose close writes the save file, I will land a second fish of 8.5 on method 7, free line. The assertions are that it fills the next slot, photos[1], and that its record shows alarmRig 1, because free line is fished on the alarms. The existing best-weight reload check after the game closes stays as it is.